The dialog hub header comes out poorly in the generated API reference. The file has no documented description of its own. The constants for dialog results, message box styles and file dialog flags are only ordinary comments, so they show up as loose, undescribed entries. Several fields of the file dialog request carry no description at all. Every public item in this header should be documented so the reference reads completely and matches the other headers being brought up to the same standard.

The header opens with a plain comment explaining the hub: file dialogs, message boxes and the library's modal dialogs go through a process-wide hub, which answers headlessly until the window layer registers an implementation. The documentation generator ignores plain comments, so this file has no description. The comments above the IDOK/IDCANCEL/TB_DIALOG_NOT_SHOWN results, the MB_ style values and the OFN_ flags are also plain. TB_DIALOG_NOT_SHOWN has its own doc comment, but the rest of each group has none. In CFileDialogRequest, defaultExtension and filter are documented, while forReading, initialName and flags are not.

I'll add a file-level doc block with a short brief and leave the existing prose comment in place, since it explains the headless behaviour in more detail. I'll turn each group comment into a doc comment and open a member group around the constants, so one description covers the whole group. The alternative is a separate comment on every constant, but that repeats the same phrase over and over, and the table layer header handles its constant groups with member groups too. Inside the results group, TB_DIALOG_NOT_SHOWN keeps its own comment. The three undocumented request fields get short trailing comments: forReading is true for Open and false for Save As, initialName is the starting file name, and flags holds OFN_ values.

Only comments change, so the declarations, values and behaviour stay the same, and there is no runtime behaviour to test. The check is that the header still compiles, and that the documentation build lists these groups and fields without warnings about undocumented members. The zip, table and hash-map headers are getting the same treatment, and their documentation output should be checked the same way.